Several test helpers and fixtures each drive libjpeg by hand to make JPEGs: one for input corpora with optional EXIF orientation and progressive scans, one for player fixtures, one for a unit test, and one for a CMYK print-workflow test. Each copy repeats the same compress boilerplate. The project's own JPEG writer can only take a packed RGB image at a chosen quality, so they can't reuse it. The writer should also accept CMYK samples, progressive output and an APP1 payload, so the hand-rolled copies can go and there is one tested encoder.

Today encodeJpeg takes an Image and a quality. It checks that width and height are positive and that the rgb buffer holds exactly width × height × 3 bytes. It then hard-codes three input components with JCS_RGB, sets baseline quantisation at the given quality, turns on optimize_coding, and writes scanlines by indexing image.rgb. Nothing lets a caller pick four components, ask for progressive scans, or put an EXIF marker before the start of frame. That is why the test code keeps its own libjpeg copies. Those copies also skip the error manager and longjmp handling this writer sets up.

I'll add a lower-level overload that takes a small sample descriptor and a settings struct. The descriptor holds width, height, a component count and a raw data pointer. The settings hold quality, a progressive flag and an APP1 byte vector. I'll use a raw pointer rather than an Image because the CMYK caller builds a flat byte vector, and the fixtures hold plain std::vector<uint8_t> with separate width and height. Four components map to JCS_CMYK and three to JCS_RGB; anything else, or a null pointer or a non-positive size, fails with the same Internal error. The row stride becomes width × components. jpeg_simple_progression has to run after jpeg_set_defaults and jpeg_set_quality, because set_defaults resets the scan script. The APP1 marker has to be written after jpeg_start_compress and before the first scanline. The old Image overload stays and becomes a thin wrapper: it keeps its size check on rgb, then forwards with default settings plus the quality. Existing callers like writeJpeg then behave as before.

The pointer form can't check the buffer length, so callers must pass at least width × height × components bytes. I'll note that in the header. The old progressive path in the inputs generator never called jpeg_set_quality, so it used libjpeg's default. Since the writer always sets quality, that caller will pass 75 to match. The player fixture used to stream to a FILE*; now it encodes to memory and writes the bytes out. It probably needs a writeFile helper from the picture header, which I still need to check exists with that signature. Callers outside this file need the header to export the new types and overload.

For tests, the CMYK case should decode to roughly the expected orange-red, which shows the colour space and stride are right. A progressive encode should still decode. An APP1 payload should show up as a marker that the orientation reader picks up. The red/blue split image should decode with its halves intact. I'd also check that a component count of 1, or a null data pointer, returns the error instead of crashing.